The current view is passed around as a bare int. CQuillonDoc::RemoveLastEntry and ClearDocument take it that way, the monitor pane's callback returns it that way, and the layout code compares it against the literal 1. Nothing stops a caller from passing a display-mode value or a stray number where a view is expected, and the name ViewMode() reads like a type. I want the configuration/monitor choice to be a proper typed value, checked by the compiler everywhere it flows, including the document-model tests, with no behaviour change.

Right now the document model keys its undo and clear behaviour off an int. RemoveLastEntry refuses when the entries are empty or when the value equals kMonitorView. ClearDocument clears the monitor content for kMonitorView and the configuration content otherwise. The main frame, the lower pane, and the pane-drawing helpers all produce or compare the same int. CMainFrame::LayoutPanes even tests viewMode == 1 directly. The doc's displayMode constants live on the same class and are also ints, so mixing the two up would compile silently.

I'm going to use a scoped enum with Configuration and Monitor values. With it, RemoveLastEntry, ClearDocument, the CRightViewDown callback, PaneLayoutInput, and the view options all carry that type. A typedef would still accept any int and a plain enum would still convert implicitly to int, which is the mistake I want to rule out. Because the type takes the name ViewMode, the accessor that used to be called ViewMode() has to be renamed on the frame, the view state, and IViewOptions. CurrentView() is the obvious choice. displayMode stays an int for now, since that's a separate concern.

The tests in this file have to follow. The undo test now passes ViewMode::Configuration and ViewMode::Monitor. The clear test's case table holds a ViewMode member instead of an int. gtest's Message won't stream a scoped enum on its own, so SCOPED_TRACE needs an explicit static_cast<int>. The pane-content test elsewhere changes the same way, and its literal 0 and 1 become named enumerators.

The assertions themselves should stay the same, because the behaviour must not move. These are the things to keep pinned:
- Undo is refused on an empty list.
- Undo is refused in the monitor view.
- Undo pops only the last entry in the configuration view, leaving convCodes and kShowConversion untouched.
- Clear honours a cancelled prompt.
- Clear empties entries in the configuration view but decoded lines in the monitor view.

One place needs a careful look. In the SCOPED_TRACE output, the cast keeps the trace readable without adding an operator<< just for tests.